A script can mark a mech's group invisible, but nothing in the game reads that flag, so the group's gliders are still drawn, shown on the radar and can be hit. Scripts need hiding a group to actually hide it, and showing it to bring it back.

Right now SetGroupInvisible finds the mech's group and writes the negated flag into two fields, m_bVisible and m_nVisible. Both get 1 when the group is shown and 0 when it is hidden. The header says outright that nothing reads them. A group no script has touched also holds 0, so a value of 0 cannot mean "hidden" without hiding every untouched group, including groups from older saves. To fix this I turn the word into a hidden flag: the byte means shown, the word means hidden, and the 0/0 default means the group is seen. Hiding writes 0 and 1, showing writes 1 and 0. The stream offsets stay the same.

I don't want the built-in poking at both fields directly. I add a group method, SetShown, that sets both flags and pushes the visibility onto the members' glider objects, and the built-in calls it. The mission world's show and hide calls can use the same method. Gliders can be created after the group is hidden, when the group comes near or a member leaves a building, so Run has to hide members again on every frame while the group is hidden. Drawing, radar, hits and spying probably all need to check the flag too. Tests should expect "0 1" after hiding and "1 0" after showing, and a running-game test should check that a hidden patrol's glider is no longer drawn.